On the sign-off page, if I look up an order and then type a different order number, the boxes still show the first order's signer, dates and payment. Saving then writes that order's sign-off into the other order. Once a new number is typed, nothing shown from the previous lookup should carry over. Anything the user has typed since the lookup should stay.

FindOrderForSignOff fills the entry-time, signer, sign-off time, paid flag, amount and payment-time boxes from the order it finds. After that, nothing ties those boxes to the number box. When the user edits the number, the old texts stay in place, and SaveSignOff writes them into whatever order the number box now names. Clearing all the boxes whenever the number changes would throw away a signer the user typed on purpose. So I remember the text each box received from the lookup, per QLineEdit, in a hash. On textEdited of the number box, I empty only the boxes whose text still equals what the lookup put there. I use textEdited, not textChanged, so that programmatic setText calls don't trigger this. The entry-time box goes back to the current time instead of blank, as it is on opening. After forgetting, I clear the hash so later edits don't act on it, and ResetSignOffForm clears it too.

A test should look up an order that has a full sign-off, then type another order's number, once with a signer typed after the lookup and once without. It should check that the typed signer stays and the other boxes are empty. After saving, the second order should have a null sign-off time and payment time, an empty paid flag and a zero amount, and the first order should still have its amount.